The Redshift ledger that gives exactly-once delivery is too quick to drop its guarantee and too careless in other places. Three failed reads in a row of any kind, even a lock wait or a timeout, make it write blocks unguarded. At start-up it closes every run that did not end cleanly, including runs that may still be writing from another host. Redshift does not enforce the block-id key, so a resend can land twice. Widening an older ledger fails on Redshift. Readings that were refused earlier are never sent again. Two runs writing to one ledger go unnoticed. Exactly-once should hold through all of this.

Today `failed` counts failures, and once `m_failures` reaches `LEDGER_PATIENCE` on a reply that was not lost, `giveUp` clears the pending block and the written fingerprints, and every later block goes out unguarded. The count does not care why a call failed. A lock held by another transaction, a timeout, or one of Redshift's internal errors counts the same as a missing table. That is the wrong test. Only an error that will not pass on its own should end exactly-once, which means SQLSTATE class 42: the table is gone, its shape has changed, or the role has no grant on it. Even then the table can be made again first, so the rule becomes: the first class-42 failure sets `m_remake` and the block waits, and only a second one in a row gives up, recording `m_session.generation()` in `m_unguardedOn`. Every other failure closes the session, since it may hold stale settings, and the block waits. This needs `Outcome` to carry a `state`, and something outside this file must act on `m_remake` and on `generation()`. That still needs a look.

The key is not enough on Redshift. It accepts `NOT NULL PRIMARY KEY` and then does not enforce it, so a resend under the id of a block that did commit writes a second time. I want a statement that fails when the row already exists: select `CAST(block_id AS INTEGER)` for that id. Block ids contain a '-', so the cast fails exactly when the row is there. Because it reads the column, the server cannot fold it away. The same key text breaks widening. `ALTER TABLE ... ADD COLUMN` on Redshift accepts no key, so I split the key out of the type into its own field that only the CREATE statement appends.

Readings that were refused when a block first committed get lost on a resend. `matchHead` skips the whole matching head, including readings the rejects table marked as refused. So `lookUp` also selects `reading_no` from `REJECTS_TABLE` where `outcome = 'refused'` and `part = 1`. That needs `outcome.sets`, one row set per SELECT. `settle` then returns a `Settled` with `waits`, `guarded`, `head` and the refused positions under the head to send again. The trimming that `matchHead` did after each match moves into `acknowledged`, which drops the acknowledged count and shifts the refused positions down with it.

At start-up `readUnfinishedRuns` closes every unfinished run, even one that shares nothing with this block and may be alive elsewhere. I will close only the runs tied for the longest shared head. Their last block's id comes from `block_id` up to the '#', and a `lookUp` on it brings back the refused readings too. If that lookup is unknown, nothing is closed and the block waits. Two runs might close the same dead run, so the end marker inserts only where no row with that id exists yet. To catch two live writers on one ledger, a query at most once per `lookForWritersEvery` finds other open runs whose highest `seq` has grown since the last look, and logs an error for each.

`entryStatements` builds one INSERT whatever the block's size. I will pass it a limit and start a new statement whenever the next row would push it past that limit. The constructor takes the look interval, and the caller passes it from its options.

Tests should cover these points. A class-42 error waits once and gives up on the second, while a 40001-style or lost failure keeps waiting. The guard statement fails when the row exists. Entry statements stay within the limit and still hold every part. The end marker is idempotent. Only runs tied for the best head get closed. `acknowledged` shifts refused positions correctly and cuts them off when a reading differs.